A property collection can store single wide strings, but not a list of wide strings. Content that needs one, such as a set of localized lines, has no typed way to store it or read it back. The collection should set and get an array of wide strings by name. A missing property, or one of another type, should read as an empty array.

PropertyCollection today has paired typed setters and getters up to setStringW and getStringW. Each wraps a value with a make helper and stores it with setProperty, or reads it through getProperty and a getProperty* helper. The factory comment says string-array values read from XML as named entries without a value, because no string-array type exists yet. I am adding a wide-string-array value type in its own header. It gets a make helper and a getter helper, registered in the factory with registerValue like the other plain values.

The collection methods then follow the setStringW pattern exactly, with no special-casing here. The getter returns a copy, so callers cannot change the stored strings. It returns an empty array when the property is missing or holds another type; that behaviour is probably handled inside getPropertyStringWArray. Tests should pin a set/get round trip, the empty result for a missing name and for a mismatched type, and reading and writing the value through XML.